On devices with two displays, new elements land in the wrong place when the current page is on the second display. The insert actions size and centre a new label, multi-box, single value, icon, reference time bar or donor element from the page's stored width and height, not from the display the page is actually shown on. Elements should be placed and clamped within the current page's own display. The check for stock elements borrowed from another page set should also treat the same set folder under a different display family as a different set, so the user is warned beforehand.

Right now every insert path in this file fetches the current PageModel and reads its width and height. The helper centredOn takes that page and computes a rect at half the leftover space, clamped to zero. insertMultiBox, insertSingleValue, insertRefTimeBar and insertFromDonor also cap the element's width and height at page->width and page->height. insertIconMask staggers icons by an offset of 12 per existing icon plus 18, clamped so the icon stays within page->width and page->height. On a two-display device, the size stored on the page is not reliably that page's display size. The page belongs to a device file whose DIMENSIONE_X/Y describe its own screen, so new elements on the second display can end up off-centre or clipped to the wrong bounds.

DashConfig is gaining pageDisplaySize(page). It returns the device file's dimX/dimY when that file index is valid and the value is at least 1, falls back to the page's own width and height otherwise, and returns an empty size for a bad index. I'll have centredOn take a QSize for the display instead of a PageModel. Then each insert path asks config.pageDisplaySize(currentPage) once and uses that size both for capping the element and for centring it. The alternative, config.displayWidth/displayHeight, is what the clipboard code used until now, but it describes only the first display, so it's the wrong source here. Keeping it in one accessor also means copy/paste placement and insertion agree on what "the display" is.

Edge cases. insertStaticLabel and insertSingleValue keep their early return when config.page(currentPage) is null, so the empty QSize from pageDisplaySize never reaches them in that state. insertMultiBox, insertRefTimeBar and insertFromDonor used to dereference page without a check. They now read a size instead, so an invalid page gives bounds of -1 by -1 rather than a crash, and the command presumably rejects it. The std::max(0, …) clamp in centredOn still keeps oversized elements at the origin. In insertIconMask the page pointer is still needed to count existing icons; only the bounds change.

confirmBorrowedDonor currently passes ConfigCheck::standardSetOf(page->relPagePath) to borrowedKindFinding. That function now compares sets through familySetOf and isSameSet, which prefix the display family. Passing standardSetOf would drop the family on the page side. So I switch the call to familySetOf, and the pre-insert warning then matches what checkConfig reports for the same mask. isSameSet treats a missing family on either side as a match, so pages whose path names no family behave as before.

Other things that must change together: the copy/paste code should fill sourceDisplayWidth/Height from pageDisplaySize, and placementFor should take a QSize. The ConfigCheck header documents that pageSet is now a familySetOf value. Any other callers of centredOn in this file need a look, though probably only these insert paths use it.

Tests should pin down the following. On a config whose second device file has different DIMENSIONE_X/Y from its page's stored size, inserting a static label or multi-box centres it within the device file's dimensions. Element sizes are capped at those dimensions. Icon offsets clamp to the second display's bounds. A device file with dimX of zero falls back to the page's width. A donor from the same set folder under a different family triggers the cross-set confirmation, while one from the same family does not.